The instruction-set names are spelled separately in the benchmark, the trace driver and the tests. The benchmark silently treats any unrecognised `--isa=` value as AVX-512, so a typo quietly changes what gets measured. One shared spelling is wanted, with unknown names rejected and reported.

Today each program hand-rolls its own name handling, and they already disagree. In `rkv_bench`, `main` compares the text after `--isa=` against "baseline" and "avx2" and falls through to `Isa::kAvx512` for anything else, including typos. It then prints from its own `kIsaNames` table, indexed by casting the enum to int. The trace driver matches exact strings and accepts `--isa=avx512` without calling `select_isa_for_testing` at all. The fast-path tests carry a third table for their parameter names. I will give the library one name per set and one parser from name to set, and have every caller use those. The benchmark then exits with status 2 and a message on an unknown name, and the trace driver selects every named set explicitly.

The parser returns a bool and writes to an out-parameter only on success, so callers can preset a default. The test must pin down two things. First, every entry in `kAllSets` round-trips through name and parse. Second, near misses are refused and leave the output untouched: the empty string, the wrong case "AVX2", the prefix "avx", the over-long "avx5120" and "sse2". Together these show matching is exact rather than by prefix or case-folding.